When a build ends and frees a slot, the daemon's serve loop wakes at once on the bell and runs its look, even when no job is waiting for a slot. That look holds the shared lock through a dozen folder and file reads, just as the next build usually asks in. The next build is then stalled for no gain. Only wake early when a waiter could benefit. Otherwise leave the work for the next tick.

Right now, in Daemon::serve, the inner loop sleeps up to daemon::kTick in 25ms slices. Any ring on the bell breaks out early, after padding to kLeast since the last pass. The pass then takes the lock on shared state and reads a number of folders and files. A freed slot or a ticket only matters right away to jobs that are waiting here. With no waiter, the early break only adds lock time, and it comes at the worst moment, right after a build ends, when the next client most often connects.

I'll add a small helper, anyone_waiting, declared in the header next to client_stopped. It scans in.scheduler.jobs() for any job whose state kind is JobState::Waiting. When the bell rings, I'll check it under locked(). If it is false I continue the slice loop, so the regular tick still runs and nothing is lost. Taking the lock briefly for a scan of jobs in memory is cheap next to the full pass. A test should pin down two things: a bell with no waiters does not set off an early pass, and a bell with a waiter still does.